The Qt message box splits the style word into buttons and icon using its own local masks. These duplicate the platform message box definitions and could drift from them. It should decode the buttons and the icon the same way the platform layer defines them, so there is one source of truth.

RunMessageBox checks whether the dialog is a Yes/No question by masking the style with a file-local kButtonsMask (0x0F). It picks the icon by masking with kIconMask (0xF0). Both constants sit in the anonymous namespace, next to comparisons against platform::MB_YESNO and platform::MB_ICONEXCLAMATION. The masks restate, by hand, the layout the platform header owns. If that header ever defines a wider type or icon field, the local copies silently misclassify styles. I'll use platform::MB_TYPEMASK and platform::MB_ICONMASK directly and drop the local constants. I won't keep local aliases, because that just reintroduces the duplication.

The platform header may not yet define those two masks. If so, they have to be added there with the usual 0x0F and 0xF0 values, so behaviour here stays the same. A test should pin down that MB_YESNO still produces the box that ignores Esc and close. Other button types should stay closable. Each icon flag should still map to its QMessageBox icon, including when it is combined with button bits.